Today the capture server opens every camera itself, even the always-on cameras listed in config/cameras.ini that the camera service already holds. For these cameras, Grabworks should get pictures through the camera service of the same home, so that one process owns each device. When that service is not running, Grabworks should give a clear error.

The capture server's main fills GrabworksServices with the home folder and other callbacks, then hands them to GrabworksModule and serves its classes. Nothing in main gives the module a way to reach the camera service, so the module cannot send always-on cameras there. The services struct now has a cameraService callback, and the module falls back to opening cameras itself when that callback is empty. I fill it in main with a lambda that captures the home. The lambda checks that cameras::serviceSocket(home) exists. If it does not, it raises kErrCantCreateObject with "the camera service is not running". If it does, it returns broker::createObjectAt on the service address, kCameraServiceProgId and the service's token file.

The existence check fails fast with a readable error instead of a connect failure from the broker. The socket can still vanish between the check and the connect, and the broker's own error probably covers that case. I capture the home by value because the services struct is moved into the module. Tests should check two things through the harness's cameraService hook. First, an empty hook must raise kErrCantCreateObject. Second, a set on an always-on camera must be served by the service's object.